A backup command line is meant to name which data sources to back up, such as fonts or applications, without naming any file paths. Today that run is still treated as the default job. With a job name given and no saved job, it also fails and asks for files and folders. Naming sources should count as an explicit selection, just as naming paths does.

Right now `Prepare` sets `defaultJob` only when there is no job name and `CheckPaths` returns an empty selection. When `defaultJob` is true, it goes on to set up the default job using the user's documents folder. `ChooseJob` has a check of its own: if the run is not the default job and `options.m_Paths` is empty, and the named job is not saved, it throws "there is no saved job … name the files and folders to back up". Neither check knows about `m_Sources`. So a run that gives only source names falls into the default-documents job, or it is rejected when it comes with a new job name.

My fix is to treat a non-empty `m_Sources` exactly like non-empty paths in both conditions. I am not adding a separate source-only branch. This way a source-only run still goes through `NameNewJob` like any new command-line job. Tests should cover four cases: sources alone do not make the default job; a new job name with only sources is accepted; a saved job is still loaded; an unsaved job name with neither paths nor sources still gets the usage error.